The application controller builds its theme privately and reports errors by calling a global snack-bar helper. Other parts of the program can't share that theme. When the layout metrics are rescaled, views bound to the controller aren't told. Tests can't see or capture the error messages. The controller should take its notifier and the program's single theme builder from whoever creates it. Views should also get one clear signal when the language or the theme changes, so pages can redo their setup work.

Today `currentTheme()` calls `AppThemes::build` on every read, using the theme mode and the locale's language code, or the fallback language when the locale is empty. Every change then simply emits `currentThemeChanged`. Errors from `fetchPrefLang` go through `Utils::showSnackBar`, a global that a test can't replace. The theme is also derived from scaled layout metrics, which the controller doesn't own, so a rescale never reaches views that watch it. I'll inject a `Notifier` and a `ThemeHolder` through the constructor. `_rebuildTheme` will push the brightness and language into the holder, and `currentTheme` will just return `_theme->current()`. I'll forward the holder's `currentChanged` to `currentThemeChanged`, so a rebuild caused by new metrics still reaches the views. This beats keeping the local build and adding a second metrics hook.

Separately, `appearanceChanged` is emitted when the user switches theme or language, so pages can re-run their init (the calculator, the open chart sheet). The stored theme restored in `onInit` only rebuilds, because nothing has been shown yet. The constructor also rebuilds once, so the holder holds a valid theme from the start. The asserts grow to cover the new pointers. The registry no longer makes the controller, so its creator must pass both in. Tests build a `ThemeHolder` over an `AppDimensStore` and check messages through a recording notifier.